Several route test suites each build their own credentialed request from raw URL text, and each does it slightly differently. I want one shared way on the common loopback test fixture to send a request whose path and query stay exactly as written, so the duplicated helpers can go away.

Right now SandboxServerTest defines its own `request(url, withCredentials)` and `api(path, withCredentials)`. These parse the raw text with URL::parse, so the query and the slashes survive exactly as written. The LoopbackFixture helper instead goes through appendingPathComponent, which builds a path and does not keep a query. Because of that gap, CarDetailsRoutesTest and InstalmentRoutesTest each hand-roll the same three lines, and WeddingRoutesTest keeps its own `request` helper that always adds credentials. The file also has a `using namespace quil_platform` that is probably no longer needed once the helpers live in the fixture. Whether anything else in the file still relies on it needs a look.

I'll move `request` and `api` into LoopbackFixture and keep the credentials flag, defaulting it to true. That way the suites call `api(pathAndQuery)` directly. This needs `<string>` and `<string_view>` in the fixture header. I'm not changing the appendingPathComponent helper, because it does a different job. `authRequest` here keeps calling `api("/SDKAuth/auth", false)` and should still build the uncredentialed POST. The existing tests should pin this down: paged queries still reach the routes with their query intact, and uncredentialed requests are still refused.